Status returns in the LIRP protocol code are bare numbers: zerosync gives 0 or 1, and other helpers return 0 or -1. The receive path also hard-codes a 200 ms retry pause. Callers should see the project's named result codes, and that pause should have one stated value.

Right now zerosync returns 0 on synchronisation and 1 on failure. give_up compares that against 0 and then returns result_nodevice on its own account. In receive, an attempt that ends too quickly is tested with elapsed <= 199 and then sleeps min(200, limit - elapsed). The two numbers agree only by accident. I want zerosync to return result_ok or result_nodevice, and its header comment to say so. give_up should then compare against result_ok.

For the pause I'll add one constant in the header, lirp_min_receive_attempt_msec = 200. receive will test elapsed < that constant and clamp the sleep with it. The "never past the limit" guard stays as it is.

While I'm at it, the same bare-number style appears elsewhere. The ring push should return result_ok or result_error. buffer_pop always returned 0, so it becomes void, and read_serial_wrapper returns result_ok itself. The URI option parser should also use the named codes, and its test should compare against result_ok.

Tests should check these things. A failed zerosync yields result_nodevice. An early-returning receive pauses but never beyond a short limit.